The file helpers only offer an atomic write that replaces whatever is already at the destination. The new mail relay needs to drop finished files into a directory (a store or spool) under a chosen name without ever clobbering a file that is already there, for instance when two writers pick the same name. It also needs to tell "the name is taken" apart from other failures so it can choose another name. The wanted outcome is an atomic, durable create-only write that fails cleanly, and says so, when the name exists.

Today WriteFileAtomic builds a hidden temporary name beside the target (a dot, the file name, ".tmp" and the pid). It writes and flushes that temp file, then renames it over the path and fsyncs the directory so the rename survives a crash. The rename is the problem for the relay's use. It silently replaces an existing file, so a create-only caller has no way to find out that the name was already in use. A separate stat-then-rename check would leave a race window.

I'll keep the temp-file creation and flush, and the directory fsync, as they are, but move each into a small helper in an anonymous namespace so both writers share them. The temp name has to come back out of the first helper, which is why it becomes an output parameter. For create-only I use link() instead of rename(). link fails with EEXIST when the name is taken, and it is still atomic, so readers never see a half-written file. Whether or not the link succeeds, the temp name then has to be unlinked. When link succeeds, the content stays reachable under the new path. I capture errno straight after the link call so the unlink can't clobber it.

For edge cases: if link fails for a reason other than EEXIST (a filesystem without hard links, permissions), exists stays false and errorText carries the reason. The caller can then tell a name collision from a real failure. exists is reset to false at entry, so a stale value never leaks out. If writing the temp file fails, the temp-file helper is the one that reports the error. The existing WriteFileAtomic behaviour stays the same: its messages, its removal of the temp file on a failed rename, and its fsync of "." when there is no slash.

The header needs a declaration with a short comment explaining the exists semantics. Tests should check that a new file gets created with the right bytes. They should check that writing to an existing name returns false with exists true and leaves the old content untouched. They should also check that no hidden temp file is left behind in the directory after either outcome.